The HTTP server gives every connection the same long wait for its next request, whether or not it belongs to a signed-in session. That makes an anonymous flood of idle sockets cheap to hold open. The server should give anonymous connections a much shorter idle allowance. Signed-in connections should keep the longer one. Bodies nested deeper than any real message needs should be refused with a clear 400 error instead of being parsed.

Today `Response` carries only status, content type, headers and body, so the session layer has no way to know that a request passed authentication. It arms one read timeout before every header read. I want the signed-in pipeline in `Api::authed` to mark its replies. A plain `signed_in` flag on `Response`, defaulting to false, is enough. The session can then pick the longer idle timeout for its next header read and the short one otherwise. Replies from open routes and from auth failures keep the default, so those connections stay on the short timer. I chose a flag over checking for the `X-Permissions-Hash` header because that header is a wire detail, not a statement about the connection. The body keeps the long timeout once its header has arrived.

`Request::json()` will also throw `util::JsonTooDeep` on excessive nesting. I update its comment so that callers such as `parse_body` know to catch that separately from `json::exception` and return their own message. Tests should pin three things: an authed reply sets `signed_in`, an anonymous connection is dropped after the short idle period, and a deeply nested body gets the "nested too deeply" 400.